Looking up a library record by file name is slow on large libraries, and an unknown name is the worst case because every record gets scanned. The lookup should be much faster for ordinary records while finding exactly the same record, or none, as it does today.

Today FindRecordByName walks every line and calls RecordField(line, Field::FileName). That probably has to scan each line for separators before it can compare anything, so an absent name pays for that parse on every record. Most lines begin with a 14-character stamp and a FieldSeparator, and the name probably follows right after it. I can therefore check whether the first separator falls at StampLength. If it does, I test that the character at StampLength + 1 + n is a separator and compare the slice of length n directly. That is one bounded look at the front of the line, with no general parse. I add StampLength to the shared header so other code can use it too.

I require the line to be longer than StampLength + n + 1 so the index is valid, and a shorter line falls back to RecordField. The separator check after the slice stops a name from matching a longer name that begins with it. Lines with an empty, shorter or longer stamp fall back to RecordField, so results should stay the same. Tests should cover a prefix name, a stamp that is not 14 characters, an empty stamp, a name too long for the line, and an absent name.